When restoring a saved copy whose contents are damaged, the refusal looks different from the import path. It carries the restore caption, and it ends without the usual "import failed" notice. A refused copy should be reported exactly as the import would report it, under the same caption and with the same closing failure message, so users see one consistent story.

In RestoreSaveCopy, after setting ImportFile, there are two exits for a refused copy. The first is when RefuseDamagedBlock says no, and it passes Spredit::Text9090 as the caption. The second is when CopyDamage returns a non-empty description, which is shown with Text9125, the file name and the damage, also under Text9090. Both then simply return. The comment says the copy is refused "before the question", but the messages don't match what an import refusal shows, which is probably Text9018 followed by ImportFailedText. I intend to fold the two exits into one refused flag. CopyDamage runs only when RefuseDamagedBlock hasn't already refused, so the user never gets two damage reports. Both messages switch to Text9018, and a single ImportFailedText({}) box follows either kind of refusal. The earlier Text9090 warning for an unreadable file stays as it is.

One edge case: ImportFile is still set even when we refuse, same as before. A test should check that each refusal path shows its specific message and then exactly one import-failed message under Text9018. It should also check that a damaged-block refusal never produces a second CopyDamage box.